The "which pieces of this kind attack a square" logic for knights, bishops, rooks and queens is duplicated across the move generators and the twin-move disambiguation helper. Each copy is a separate place where the rules can drift apart. One shared definition should serve them all, with behaviour unchanged.

Twins has its own switch that maps knight, bishop, rook and queen to their attack sets from `to` through an occupancy that includes `to`. Any other kind falls to `default` and returns 0. A private PieceAttacks helper in one generator file does the same mapping, and the quiet-check generator passes lambdas into AddSliderTargets. I'm moving PieceAttacks next to RookAttacks so every caller shares it, and making Twins call it.

The shared version treats the queen as the fall-through case, so any kind outside knight..queen would wrongly get queen attacks. Twins is called for pawns and kings as well, so it needs an explicit guard first: return 0 unless kind lies between kKnight and kQueen. That range check assumes those four constants are contiguous and ordered, which still needs a look. The legality loop over `twins` stays untouched. Tests should pin disambiguation output for knight, rook and queen twins, including a pinned twin, and check that pawn and king moves get no disambiguator.